The learn window draws its scrollable requirement and information text with special handling. Lines starting with '*' appear as underlined links that highlight under the mouse, and other lines appear as plain dialog text. This logic is private to the learn window's graphics, so any other dialog that shows the same kind of linked, scrolling text has to copy it. I want this rendering shareable across windows, with the learn window looking and behaving exactly as it does now.

Today `LearnGraphics::DrawLines` handles the `kRequirements` and `kInformation` cases. It takes `learn_.Lines()` and clamps `GetScrollTop()` to at least 0. It then walks at most `LC::kShownLines` entries from that point and skips empty strings. Each line sits at `y + LC::kLineTop + LC::kLineHeight * shown`, indented 22 from x. A leading '*' turns the line into an underlined link, with the '*' stripped off. Its colour is `DialogLinkOver` when its visible row equals `HoverRow()` and `DialogLink` otherwise. All other lines use `Dialog`. Nothing in this depends on the learn window itself, only on the canvas, the theme, the lines, the scroll offset, the hover row and an origin. So I plan to move it into a free-standing helper in its own header. It will take exactly those inputs, rather than a controller reference or a virtual hook on `LearnGraphics`. That keeps it usable by any dialog, not only ones built around `LearnController`.

The helper still needs the font face and size and the line layout constants (shown-line count, line top, line height). I need to decide whether it keeps referring to the learn controller's values or defines its own. If it defines its own, they must match the current ones exactly. The learn graphics file then only calls the helper and drops its private method, and the method's declaration in the header needs removing too. A test should check that the helper behaves the same as before. That covers negative scroll clamping, skipping empty lines, stopping at the visible window, stripping the '*', and hover colouring keyed to the visible row rather than the absolute index.